Colour mapping in the encoder is slower than it needs to be. Every pixel mapped also updates a per-entry count and per-entry error, but most callers only want the total error. The hot loop should do the least work it can, especially on multi-threaded runs.

Today ColourMapper::Map splits rows across threads, and MapRows keeps local 256-entry arrays of pixel counts and squared errors. For every pixel it bumps both arrays, then folds them into a MapStats that the mapper merges. That costs a cleared array pair per row range, a 256-wide merge, and two scattered stores per pixel. It buys nothing for the callers that pass nullptr for `used` and `entry_error`, and those include QuantizeGroups and the first mapping in QuantizeAuto. I plan to drop those two output parameters, so MapRows keeps only a single local uint64_t sum, which is still needed because the byte index stores could alias it.

Any caller that does need per-entry figures can recompute them afterwards with a separate EntryStats pass over `rgb` and `indices`. Every call site that passes nullptr, nullptr has to lose those arguments, including the tests. Each uint64 error sum must still equal the plain search's error, and mapping with shortcuts must still give identical results. I also want the realistic benchmark to report quantisation CPU throughput and to cover the one-palette mode.